Tool windows placed beside their owner, such as the annotation tools window, land in the wrong spot or partly off the screen. They are placed from the frame size known at show time, and the window manager only reports the true frame later. Windows should end up where they are meant to be, title bar on screen.

Today KeepFrameOnScreen only pulls a shown window's frame back onto its screen. Callers that want a particular spot, like TfmAnnotateTools::Bind aligning itself to its owner's right edge, call move right after show(). That uses frameGeometry() values that may still be the bare client rectangle, or stale, because the window manager reports the frame later, sometimes without moving the window. So the placement is off by the frame's size. The keeper also trusts the widget's frame, which can lag behind, and it only looks again on a move, until its timer stops it.

Rather than have each caller retry its move, I'll let KeepFrameOnScreen take an optional place function of the frame's size. The keeper applies it at once and again when the window is framed, then only keeps the window on screen. I'll read the frame from the QWindow, polling every 40 ms up to a cap, and expose WindowFrame so callers such as the owner lookup and TPlotWindow's width budget read the same source. The owner is captured as a QPointer, since it may go away. A test should check that a plot window shown on a small screen stays no wider than the screen's free area.